When deleting a connection that carries a termination fails because the design database refuses the commit, nothing should be left half done. The deleteConnection word should answer 0. The saved design, the undo history and the journal should all be exactly as before. The pin should still show as connected with its termination in the window, and no transaction should be left open. Without this, a refused commit can corrupt a user's undo stack or replay.

Deleting a pin connection that has a termination attached touches more than one thing, so it runs inside a CKXTransaction. Today the only state test for a refusal covers an edit that is refused up front. It checks that no step appears and that the transaction stays closed. Nothing covers a delete that gets all the way to the database commit and is turned down there. That path is the risky one. By then the code may already have pushed an undo step, written journal lines, or left the transaction marked as started, so later edits would nest wrongly or undo would take back something that never happened. I still need to read how deleteConnection handles a false commit: it should roll back, drop any pending undo step and journal text, close the transaction and return 0.

To test this I set up a board, add a Series termination on PGOOD, and record the saved text, the undo step count and the journal. Then I make the server's commit fault fire and run deleteConnection on PGOOD:C10. I check that the word answers 0, and that the design, the step count and the journal are unchanged. The ccp window row should still read PGOOD, C10, Input, PG, Series. CKXTransaction::IsTransactionStarted() should be false. I clear the fault right after the call so that teardown runs normally.